The node-type and property-set GUIDs (camera terminal, video processing, device-specific, streaming, and the extension-unit sets) sit in the simulator's hardware KS types header. Other code needs them too, so they should have one shared home outside the simulator. Simulator code and tests should use that shared definition.

Right now the rig reader's ReadNodeType turns the strings "camera-terminal", "processing", "dev-specific" and "streaming" into kNodeCameraTerminal and its siblings. It gets them unqualified from sim/hw/KsTypes.h. Anything else is parsed as a GUID, and a parse failure reports the expected choices. Since these constants now live in wire/PropertySets.h under the wire namespace, I switch the include and qualify each name as wire::. I could add using-declarations inside kv::sim instead, but those would hide where the names are defined. The node-sets and default-node-types code, along with the Aveo and plugin XU tests, get the same treatment. So do the HRESULT constants such as wire::kHrGenFailure, which probably come through wire/KsProperty.h.

Behaviour has to stay the same. The same strings map to the same GUIDs, and the GUID fallback and its error text are untouched. I still need to check whether this file uses anything else from KsTypes.h now that I drop that include. I also need to search the rest of the simulator for remaining unqualified uses. A rig-reader test should confirm that each keyword yields the matching wire:: GUID, that a literal GUID still parses, and that a bad string fails.